When a locked keyring holds the stored session, the pilot is asked to unlock it twice on every launch. Start-up and the splash screen both initialise the sign-in service, and each one reads the saved token from the credential store separately. The stored session should be read once per run, however many callers initialise the service. Every caller, including one that starts while the first read is still pending, should see the restored session.

Today AuthService::init() does nothing except co_await m_credentials.read(tokenKey) into m_token. Each call reaches the credential store again. With a locked keyring, a second init() that starts before the first finishes triggers a second unlock prompt. A guard such as "m_token is set" does not work, because the first read is still in flight and a missing token is a legitimate result. I keep an optional QFuture<void> in the service, created from a QPromise on the first call. Later calls co_await that future through QCoroFuture and return. A scope guard finishes the promise when the read ends, whether it succeeds or throws. A failed read therefore also counts as "done", since retrying would only prompt the pilot again. The header needs the new member and a QFuture include.

The test should pin this down with a credential store that answers after a timer and counts its reads. It detaches one init(), runs a second one while the first is still waiting, then runs a third afterwards. It checks that the store was read exactly once and that the service has the token. An existing test that restored a session on an already-initialised fixture will no longer re-read, so it needs a fresh fixture.